When a job is spread over MPI ranks, the resamples already go out to the other ranks, but the permutation test still runs only on rank 0. On large jobs that leaves most of the cluster idle during the permutations. The permutation test's work should be shared across ranks the same way the resamples are. Results must stay the same as when rank 0 runs everything alone.

Today rank 0's ResampleServer answers a `resample_request` with a resample number taken from ResampleClaims. It records that number as outstanding for the peer and accepts a `resample_unit` back only if its `r` was handed out. Nothing in that exchange is specific to resamples except the unit type, how a unit names its item, and the message kind. So I am making the server a template over the unit. The request and item messages become generic `work_request` / `work_item`, and the unit kind and unpack function are passed in. A permutation unit does not carry its number, so the server recovers it with the spec's `number(comb, first)`. That returns 0 for a comb or start that is not the start of a block, so a stray or damaged unit is refused as "not asked for". I prefer this to writing a second, near-copied server.

In this test file only the renamed pack and unpack calls and the request's message kind need updating. The checks stay the same: a request reads back as its own kind, an item of 7 round-trips, -1 is refused, and a request's bytes are refused as a unit. The permutation messages, and the mapping between unit numbers and (comb, first), probably deserve their own round-trip and bound tests.